SourceStream::read reports failure through a bool and a string out-parameter. Elsewhere in the image code, such as ImgSave, RamDisk::drainRecords and the volume tools, fallible calls are moving to one shared ok-or-reason result. The stream's read should report the same way, so callers handle errors uniformly.

Today SourceStream::read takes a slot, a SourceFileReader and a std::string& failure. It returns false with the string set in three cases: when the reader cannot open the piece's source, when a read fails, and when a read comes back short because the file changed while the image was built. A separate failure string that the caller must declare and keep in step with the bool is the pattern being retired. VolumeResult already becomes an alias of the house Result, and ImgSave and drainRecords now return it, so read should return Result from platform/result.h and drop the out-parameter.

The header needs that include and the new signature. In the source, each early return becomes Result::failure with the same message text, and the end becomes Result::success. The short-read message stays word for word. The caller in waitFor, which declares a local why string, must switch to checking the returned Result and taking its reason. I'll check that the reasons still reach wherever the stream's failure is recorded. A test should make a source file shrink after the walk and confirm the reason still names the file and says it changed while the image was built.